During a write, every block a node sends wakes the server's worker, which costs a thread switch each time. Only the last block of each window, the one the node waits to have acknowledged, should need the worker, so the rest should only be stored. Wake-ups should also be countable so tests can check this.

CanWait decides whether a 'B' record may wait in the quiet blocks instead of waking the worker. It looks for a quietBlocks row whose job and two station bytes match the record. Today it compares row.station against the raw bytes at REC_STATION and REC_STATION + 1. A job, however, knows its station by the two characters the engine makes from the record's station byte. The rows probably hold those encoded characters, so the raw wire bytes rarely or never match. CanWait then returns false and every block wakes the worker. The fix is to run EncodeStationChars on record[REC_STATION + 1] first and compare the row against the result. I do this before taking quietLock so the lock stays short. I keep the rest of the lookup, including the row.left check, as it is, and I should check where the rows are filled to confirm they use the same encoding.

To make the fix observable I count wake-ups with a relaxed atomic, incremented in WakeUp only after the wakePending early return. That way only real notifications count, and a getter exposes the total. The test writes 20 windows of blocks and expects at most 2 × 20 + 2 wake-ups. That bound allows the last block of each window, a next window's first block arriving before the worker has counted what it stored, and the opening and the close. The test also checks that the file arrives byte-identical.